When the server shares its stored call log with displays, the numbers keep the punctuation they were stored with, such as dashes. A live call announced to displays should carry plain digits, and the log should match it. Displays then read the same number whether it arrives live or from history. The log tests should expect digits-only numbers.

In this test, the server's history comes from a callback written by hand. It calls lastStoredCalls on the test database, checks the error string, and returns nullopt if there is an error. NetworkService carries a near copy of that lambda, so the test checks its own wiring instead of the path the service uses. The server is to offer a helper, databaseHistory, that takes a provider of an optional QSqlDatabase. Both the service and the tests pass only the provider; the service returns nullopt while its database is closed. That keeps fetching and the error check in one place, and a new hostile-peer test can share it too.

I expect that helper, or the log code behind it, to write each NMBR as digits only, probably through ncidNumber, the same way callProcessed now sends live calls. So the expected CIDLOG lines change from "555-000-000N" to "555000000N". The rest stays the same: DATE, TIME, LINE "-", MESG NONE, NAME, the " / " separator and the closing "250 End of call log". The rows should still check that the log covers only the last logCount of the stored calls, for example 3 to 5 out of 5. They should also check that it goes out at once without HELLO, or only when the HELLO lines end.